Each time a seed hit is found, the ungapped extension goes back into the whole seed index to reach that pass's miRNAs and their letters. That indirection on the hot path of the tag search is wasteful. Extensions should instead read a compact per-pass list of the miRNAs they need, with their letters kept close together.

Today search_tag hands ungapped_extension the full seed_vet plus pass.seed_index and pass.specie_index. For every hit, the extension then walks seed_vet[seed].specie_vet[specie].mirna_vet and reads each mirna_seq wherever that sequence happens to sit in memory. I want to flatten this once, when the lookup is built. The lookup will hold a contiguous store of letters, a table of mirna_letters_t entries in species-entry order, and an offsets vector, first_pass_mirna, with one more entry than there are passes. That offsets layout matches how first_pass already works. Each entry keeps its index inside mirna_vet, so the results can still name the right miRNA.

The main edge case is pointer stability. I add up every letter length first, resize the store a single time, and only then copy the letters in and point into them. Any later growth would leave those pointers dangling. For the same reason, copying or moving a seed_lookup_t probably deserves a check. A pass whose mirna_vet is empty gives an empty range. ungapped_extension has to change so it takes a begin and end pointer instead of seed_vet. A test should check that the extension output for a known tag is unchanged, including passes with no miRNAs.